The parameter metadata is spread across parallel per-field arrays: display kind, display min/max, display mapping, unit, and target min. Each one is indexed separately, so a parameter's description can drift out of sync across tables. Each parameter's facts should live together in one record. The command-line tool's parameter listing and `--set` validation should behave exactly as they do now.

Right now the command-line code checks `params::displayKind[i]` in three places. It uses it to hide reserved parameters in printList, to leave them out of the comma-separated parameterList, and to reject them in parseSettings alongside a failed findParameter lookup. The params side is moving to a single per-parameter table, kParams. Each entry carries `kind`, a `display` mapping with min, max and map, a `unit`, and a `target` mapping. Once that is done, the old parallel arrays should go away, and every reader has to switch to `kParams[i].kind`. I could keep thin compatibility aliases for displayKind and the others, but that would leave two ways to read the same fact, which is the drift the table is meant to remove. So every reader changes together: the parsing and describeRange code, displayText, and the tests that compare units and ranges.

The behaviour here must not change. Parameters whose kind is Nothing stay hidden from both listings. They still produce the same "unknown parameter" UsageError, and the error still ends with the parameter list. A useful test runs `--set` with a reserved parameter's name and expects that error. It should also check that the printed list skips exactly the Nothing-kind rows.